The entry form refuses the program start (HEXADD), program length (HEXLNG) and the four table addresses (ADDL8, ADDH8, ADDL16, ADDH16) whenever they reach past 8 K words. That limit is one fixed figure for 14-bit cores, not a property of the firmware being entered, so users cannot accept settings the form has no real grounds to reject. The form should refuse one of these fields only when its text is not a readable hexadecimal address.

Today FirstRefusedField checks the write-attempt count, then applies range rules built on kProgramWords (0x2000) and kTableWords (256). HEXADD must parse and be below 0x2000. HEXLNG must parse, be non-zero, and keep start plus length within 0x2000. Each table address goes through tableFits, which needs start plus 256 to stay within 0x2000. These rules hard-wire one memory size into the entry check, although nothing in the entries states that size. So the check turns away values that are well-formed and may be meant for a different target.

I want one rule for all six fields: they must parse through HexAddress. That makes a single table of text and Field pairs, checked in order, so the first unreadable field is still the one reported, and HEXADD still comes before HEXLNG. After that, kProgramWords, kTableWords and tableFits have no users in this file and can go. I am not swapping the fixed figure for a size chosen per package. The form has no memory-size figure to use, and inventing one would bring back the same problem.

The edge cases shift. A zero HEXLNG and a start plus length beyond 0x2000 now pass the form. Whatever later reads these addresses, such as the programming and download paths, needs a look to see how it treats values a device cannot hold. Tests should pin down three things. 0x2000 as HEXADD and a table at 0x1F80 are now accepted. Text that is not hex still returns its own Field. When several fields are bad, the first in order is the one returned.